The HID device list gets read again every few seconds as a fallback, and that reading is costly because SetupAPI opens every device. This happens even when the signing window already receives the system's arrival and removal notifications, so most of those readings are wasted. While notifications arrive, a change should still be picked up at once. The fallback should then only cover a notification that was missed, so it can wait much longer, around half a minute. Without notifications, or once the window gives them up, the short fallback must still apply.

Right now HidRescanPolicy::Due returns true when nothing has been listed yet, when a change has been noted, or when kFallbackMs (5000 ms) have passed since the last reading. The interval is the same whether or not the window is registered for WM_DEVICECHANGE. When notifications do arrive, NoteDeviceChange already covers the normal case. The five-second fallback then only protects against a missed notification, yet it still triggers a full SetupAPI listing every five seconds.

I plan to let the policy know whether arrivals are being notified and pick the interval from that. I'll add a second constant, kNotifiedFallbackMs at 30000. A notified flag will default to false, so the current behaviour stays unless something turns it on. I considered simply raising kFallbackMs, but that would make a pad seen only by the fallback show up six times later on setups with no notifications, which is the wrong trade. SharedHidDevices will expose SetNotificationsRegistered and pass it through to the policy. The signing window will probably call it with true after registering and with false when it is destroyed. That window code still needs a look to confirm where registration happens and where it is undone. The header comment should describe both intervals.

Edge cases to handle. Turning notifications off while a long wait is in progress must make the short interval apply straight away. With the last reading at 0, Due at kFallbackMs should then be true. A noted change must still be read immediately when notified. The comparison stays at >= so the boundary is exact: one millisecond before the interval is not due, and the exact interval is due.

The tests should pin the following down. For both modes, the policy is due at the start, not due at fallback minus one, due at the fallback, and due right after a change. The test should assert that the notified interval is at least six times the short one, so nobody quietly narrows the gap. The fallback test in SharedHidDevicesTest should run once without registration and once with it, simulating a missed notification. Between the two cases it should clear the list and note a change so that each case starts from a fresh reading. A window-level test should show that a poll at the short interval does not reread while notified. It should also show that the list is reread once the long interval has passed, and that the short interval comes back after the window is destroyed.